Presenters often run the draw with a handheld clicker, which sends PageDown or the right arrow (PageUp to go back). Today those keys mean nothing to the draw, so whoever runs it has to stay at the keyboard to press space. We want an option in the settings window to let a clicker's forward keys act like space on the stage and on the console. It should be off unless the config file turns it on, and the Data folder we ship should turn it on. The choice must be saved and reloaded like the other draw settings.

The settings dialog already handles the draw's own options next to the display ones. LoadDisplaySettings fills cbbMinRollSeconds, cbbStageEffect and chkPrizeAnnouncement from their readers. SaveDisplaySettings writes them into the Main section of the ini, with the checkbox stored as "1" or "0". The constructor connects the combo boxes to ContentChange, which marks the form as dirty, and connects chkPrizeAnnouncement's toggled signal to the same slot. Nothing in the dialog reads or writes a clicker setting yet, so the stage's key handling has no option to consult.

I'll add a chkClickerKeys checkbox to the form and treat it exactly like chkPrizeAnnouncement. Load it from a ClickerKeysOn() reader that calls IniReadBool on Main/ClickerKeys with a default of false. Save it as "ClickerKeys" with "1"/"0" after StageEffect. Instead of writing a second connect line, I'll loop over both checkboxes and connect toggled to ContentChange, the same way the combo boxes are handled. A separate slot isn't needed because the value is only written when the user saves. Defaulting to false means an existing file with no key keeps today's behaviour. The shipped Data folder can still turn it on.

The key handling itself belongs elsewhere. On the stage and console, PageDown and Right act as space only when the setting is on. Right now a large result spread over pages turns with these keys, and after the last page they continue the draw only when the setting is on. That code still needs a look. For the dialog, the tests need to check several things. The list of stored keys now ends with ClickerKeys, and a saved file has 25 '=' instead of 24. The round trip needs two cases: with no key, the box is unchecked, and clicking it then saving writes "1"; with "1", the box is checked, and clicking it then saving writes "0". After reopening, the box and the ClickerKeysOn() reader should both match the new value.